Choosing a station for key learning currently goes ahead even while the radio link is busy with another job, such as a door transfer or a station scan. Instead, the user should get the "radio busy" warning and the selection should be refused. That way two jobs never talk to the adapter at the same time.

Today `Schluesselanlernen::stationWaehlen(port)` checks only `Stationszustand::istPort(port)`. If that fails it warns with text 195 and returns false. It never asks whether some other job already holds the radio. Elsewhere the link code now shares a radio-occupancy object. `Transfer_Starten` claims it through `belegenOderMelden`, and F6 shows `ZusatzTexte::FunkBelegt` when a station search or rename finds the link busy. Key learning has to respect that same gate, or it could send frames into a running transfer.

I'll give the class an `m_belegung` pointer to the `Funkbelegung`. At the top of `stationWaehlen`, if that pointer is set and `frei()` is false, I'll show the FunkBelegt warning and return false before the port check. A null pointer keeps the old behaviour, which suits setups that don't wire it up. This is only a check, not a claim. Whether key learning should hold the radio while it runs still needs a look. The include paths also move to the new link subfolders. A test should cover three cases: the warning and false when the radio is held, the normal path when it is free, and the normal path when no occupancy object exists.